In the recipe editor, a kind saved earlier at more than the kind width is cut short once the form shows it, so saving the recipe loses the rest of it. A longer stored kind should show and save whole. Typing should still add nothing beyond that length.

Right now CreateDescription sets a typed-text limit of TRecipe::KindWidth on ComboKind's line edit once, when the form is built. ComboKindGroupChange then fills the list and calls setEditText with the kind for the chosen group. The limit is fixed, so a kind that was stored earlier at greater length probably gets trimmed as it goes in. FormToRecipe then writes back the shortened text. The input dialogs have the same problem, and there I am making the limit the larger of the width and the start text's length, through InputWidth. I want the same rule for the kind combo. Because the kind changes with each group, the limit cannot be set once at creation.

So I move the LimitTypedText call into a new ShowKind(kind) that sets the limit to std::max(KindWidth, kind.size()) and then sets the text. ComboKindGroupChange and ClearForm both go through it, so clearing puts the limit back to KindWidth and switching groups resets it for each kind. A test should store a kind 40 characters past the width beside a short group, check that it shows whole, type at its end and see nothing added, and check that FormToRecipe saves it unchanged.